When a page sends a log line through the `jurnal_pagina` command with a line break in its `mesaj` (LF, CR LF or a bare CR), the text reaches the mpv log file as several lines. A later line can then look like one the host wrote itself, such as a `[destroy] quitting mpv` entry. Each page message should land as exactly one line, still tagged `[pagina]`, so the log stays trustworthy for diagnosis.

The page-log command writes the message into velora-mpv.log inside TMPDIR with a timestamped prefix and a `[pagina]` tag. It probably copies the page's text verbatim, so any `\n` or `\r` inside it ends the line early. What follows then reads as a new entry, prefix and all. The fix belongs where the page message is formatted, before it reaches the shared log writer. Host lines are ours and may legitimately be built in pieces, so I would not strip them there. I plan to replace CR, LF and CR LF with a visible separator such as a space, not drop them, so the words stay apart and the line is still readable. Rejecting the message outright would lose diagnostics.

The edge cases are a trailing newline, a message made only of line breaks, and a bare CR. That last one matters because a terminal or viewer may treat it as a line start even if a `\n` count does not. The test should go through `jurnal_pagina` with each of these inputs in a fresh scratch TMPDIR. It should assert that the log has exactly one `\n`, no `\r`, ends with a newline, and still carries `] [pagina] `. That way a forged `[destroy]` line cannot appear, and empty-looking messages still produce their single line.